Marking another thread's window for painting does not work. InvalidateRect, RedrawWindow, ValidateRect and GetUpdateRect called on a window that belongs to another thread fail with ERROR_ACCESS_DENIED. InvalidateRect with a null window, called from another thread, reaches only that thread's own windows. On the desktop any thread may mark any window, and the owning thread then paints it. Programs that invalidate from worker threads rely on that, and today their windows never repaint. Marking should work from any thread, and a thread blocked waiting for messages should wake and paint. BeginPaint, DestroyWindow and the timer calls should still refuse another thread's window.

Today the update region is treated as private to the window's thread. Mark returns at once for any window other than the desktop whose `thread` is not the caller's. So every marking call refuses a foreign window, and marking the whole desktop only reaches the caller's own windows. Because no other thread could touch `update`, `erase` and `ncpaint`, they sit with `text` and the icons as unlocked, thread-owned fields. The existing test pins down exactly that refusal, with ERROR_ACCESS_DENIED for all four marking calls and no painting.

The desktop behaviour is that marking is shared and painting is owned. I will drop the ownership check in Mark and move those three fields into a group that is changed and read under the window manager's lock. One option is to forward a cross-thread mark to the owner as a message and let it invalidate on its own thread. I am not doing that, because it makes InvalidateRect asynchronous. GetUpdateRect or ValidateRect called right after it on the other thread would then not see the mark. Sharing the region under the lock keeps every call synchronous. BeginPaint, RDW_UPDATENOW and RDW_ERASENOW still send messages or hand out the region, so they stay with the owning thread, and UpdateNow keeps its thread check.

Once the region is shared, every touch of it needs the lock. That covers SendNcPaint and SendErase clearing their flags, and UpdateNow deciding whether to paint and building the update context. It also covers DefWindowProc setting `ncpaint` on WM_SETTEXT and WM_NCACTIVATE. The SendMessageA calls must happen after the lock is released, because the handlers they run may mark windows or take the lock again.

The owning thread also has to notice. A thread parked in WaitForMessages only wakes for posted or sent messages or quit. I will give the queue a flag saying a paint is owed, set it and notify from the marking side, and add it to the wait predicate. Peek clears the flag before it searches, under the queue lock. A mark that lands after the clear sets the flag again, so the next wait returns at once and no wake is lost. The search itself still finds WM_PAINT the usual way. A mark that lands before the clear is found by that same search.

The edge cases show up in the expected paint counts. InvalidateRect with a null window from another thread now reaches the test's window too, so it should cause one paint. InvalidateRect followed by ValidateRect with a null rect empties the region and should cause none. GetUpdateRect after a mark should succeed, and the pending paint should still arrive. RedrawWindow in the test uses only RDW_INVALIDATE, since adding RDW_UPDATENOW from a foreign thread would still be skipped by UpdateNow. The counts are read right after RunOnOtherThread, which probably pumps the calling thread's messages while it waits. I need to confirm that.

The first test now checks both sides. DestroyWindow, SetTimer, KillTimer and BeginPaint are still refused with ERROR_ACCESS_DENIED and cause no paints. Each marking call succeeds and yields the expected paint count. A second test covers the wake. A worker thread creates and validates its window, signals, and blocks in GetMessageA. The main thread invalidates the window. The worker's WM_PAINT handler counts the paint, destroys the window and posts quit. The test waits for the thread and expects exactly one paint. Without the wake, that thread would wait forever.